The power-cut test in this suite cuts each poller's log back to what its last fdatasync made durable. It covers cuts while accepting, in escrow, stacking and stacked, at 100 ms and 800 ms poll intervals. Every run assumes a fast disk, so a sync never stalls the poller. On real hardware a sync can take a long time, and a cut can fall while the poller is still waiting on it mid-stack. I want the same cut-and-restart check run against a slow disk, so recovery is shown to hold when syncs lag behind the device.

Right now the test builds one Pair per row of a Cut table. Each row has a name, a poll interval and the flag whose state line marks the moment of the cut. A start lambda takes a Pair, sets up the environment with LD_PRELOAD pointing at the sync-note library and KORA_SYNC_NOTE pointing at the pair's "synced" file, and launches the poller with --log. The main loop calls that same lambda to restart a killed poller once its restart deadline has expired. Nothing about the disk changes between rows, so every sync the preload intercepts returns as fast as the real one.

The preload library now reads KORA_SYNC_MS and sleeps that many milliseconds before it calls the real fdatasync. The test only needs to put that variable into the environment of the poller it wants slowed. I am adding a syncMs field to Cut that defaults to 0, so the existing rows do not change. The new row is "stacking, 100 ms, each sync 250 ms". A sync that takes longer than the poll interval is the hard case, and stacking is where the cut matters most. The variable is inserted only when syncMs is nonzero, so the other pollers run with whatever the system environment already has.

The start lambda can no longer take just a Pair, because it needs that pair's row. I could store syncMs on the Scenario, but Scenario is shared with other tests, and the moment flag already lives in rows. So the lambda takes an index and captures rows and pairs by reference. The initial launch loop and the restart call both pass i. Restarts must carry the slow-disk setting too. Otherwise the recovered poller would run against a fast disk and the case would not test what its name says. Passing the index covers both the first start and the restart.

The test has to show that the slow-sync pair still reaches the Stacking line, and that after the cut back to the noted size and the restart it recovers like the other rows. It also has to finish within the existing 30 s deadline. With 250 ms per sync that seems reachable, but I will watch it, since the deadline is shared by all pairs.